The acquisition definition's scan rows are held as a loose set of globals, one per field: EjeSalto, InicioSalto, VelPosSalto, ProgramadorSalto, then the same again for the sweep and for the theta and phi cuts of a probe calibration. This makes it easy to pick up the wrong row's field, and the four rows cannot be handled alike. The step, the sweep and the two calibration cuts should each be one record of the same shape. Code that moves axes, returns the sweep and stores samples should read the step and the sweep through those records, with no change in behaviour.

This file runs the acquisition loop. It uses the step and sweep rows in a few places. EjeBarridoControlador checks ProgramadorBarrido against the range 1 to 6 and returns 0 otherwise. GuardaYRepresenta returns early unless EjeBarridoConMuestras accepts EjeBarrido. PasosCopolarContrapolar and PasadasPolarizacion call Mueve with ProgramadorSalto and VelPosSalto.valor for each step position. RetornoYComprueba sends the sweep axis either to its rest point or to InicioBarrido.valor, using ProgramadorBarrido and VelPosBarrido.valor.

The shared declarations are being replaced by one aggregate, FilaAdquisicion. SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi are instances of it. The old globals go away, so this file no longer compiles until every use is rewritten. The work is a rename of each access. Programador becomes .programador, the axis becomes .eje, start becomes .inicio, and positioning speed becomes .velPos. I could leave thin reference aliases under the old names so that fewer places change. That would keep two spellings for the same state, though, and hide which row a field belongs to, and that confusion is what the regrouping is meant to end. So I rewrite the accesses directly and keep no aliases.

The logic must stay exactly as it is. The 1 to 6 bound in EjeBarridoControlador stays. The a - 1 index into LimitarAdq and PtoReposoAdq stays. The aReposo choice between the rest point and the sweep start stays. Step moves still take the controller and positioning speed from the step row, and the sweep return still uses the sweep row's values. One detail to keep in mind: BARR_THETA and BARR_PHI also write their axis into BarridoAdq.eje. The EjeBarridoConMuestras check in GuardaYRepresenta therefore still covers calibration cuts, and it should, because it reads the same field the old global fed.

Other users need the same rewrite. The measurement-file writer already reads BarridoAdq.eje and the .inicio and .fin of both rows, so its wrap-around to start minus 360 now edits the struct members. The definition parser, the homing code and anything that still uses the ...BarridoTheta or ...BarridoPhi names probably need the same treatment. I still need to check the parser, which is what fills these fields, and any form that shows them. The SALTO row never sets velBarrido or tipo, which is fine as long as no code reads them for the step.

For tests, the homing tests now set BarridoAdq and SaltoAdq fields. They should keep passing with the same expected positions, which shows the homing paths are unchanged. A useful test here would set BarridoAdq.programador and LimitarAdq and check where RetornoYComprueba leaves the sweep axis in both the rest and the start cases. Another would check that a step move goes to SaltoAdq.programador at SaltoAdq.velPos.